The Pulse mixer tests leave three situations unchecked, and they are the ones a real desktop produces. A slider boosted past 100 % has to count as a volume change, and the meter tool has to report it as 120 %, not as full. Left and right levels set to different values have to reach the server separately and read back that way. A sound server that restarts, after a crash or an update, must not leave the mixer watching a dead connection or trusting a level it no longer holds. Each of these needs a test.

Today the mixer tests check change messages for a plain volume, a one-channel volume, mute, and the component's own write. The meter tool test moves the level to exactly half and expects "50 % / 50 %". The only loss case is a source going away. None of them sets a volume above the server's 100 %, none writes left and right apart, and none stops the server while a mixer is open. So the bugs most likely on a real desktop could come back without any test failing: a boost read as full, a stereo pair collapsed to one value, a mixer stuck on a dead connection after a restart.

For the boost, I add a "boosted" row to changeMessages that runs set-source-volume vzpipe 120% and expects a VolumeControl message. Then I turn meterToolSaysWhenTheLevelMoves into a data-driven test. One row keeps 32768 with "50 % / 50 %". The other row sets "120%" and expects "120 % / 120 %" inside the same moved-level message. Building the expected line around the fetched text keeps one assertion for both rows. The restore step stays as it is: it writes back the two volumes read before the move, so it also serves the boosted row. The old mapping test in the sources file treated anything above 100 % as full. The new one expects 78642 to map to 78643, so the meter's report should follow, and this row pins that down end to end.

For stereo, stereoLevelsReachTheServer calls SetLineLevel(1, 0, 30000, 50000, 0). It checks that the server holds {30000, 50001} and is unmuted, then that GetLineLevel returns left 30000, right 50000, and stereo set. The 50001 comes from the linear mapping, where the server's 100 % is 65536 and not 65535, so I compare against the server value, not the level. The test finishes by setting both channels back to 65535. The later tests expect the line at full, and leaving it skewed would make them fail for the wrong reason.

The restart test is the delicate one. I open a mixer, confirm it notifies, set 40000 on both channels, and let an InputLevelWatch record that level. Both change callbacks count their calls and call watch.check(), as the program would. Stopping the server should bring one line change per destination, so two. The watch must not report a move then, because there is nothing to read. After start, two more line changes should come, within a generous 10 s since the server needs time to come up and be found again. Then the watch must report moved, because the new server comes up at its own default (presumably 100 %), not the 40000 the watch kept. Reconnecting alone is not enough, so I reset the control counter, set 20000 with pactl, and wait for a control change. That shows the subscription follows the new server and not the old socket. Last, watch.restore() must succeed and put back {40001, 40001}.

Edge cases I keep in mind: the restart test leaves the server running at the restored level, so the next test, startUpSetsTheLineInAndNothingElse, still finds vzpipe. Stopping and starting relies on the harness server's stop(), start() and error(). Those tests may also need the mixer code to reconnect and to read levels above 100 % linearly. I still need to check whether the component already does that or needs work alongside.

The slot list in the class declaration gets the new slots and the _data function in order. The line-in start-up test stays last because it unloads the source.